The maintenance menu screen carries its own private copies of two routines that other screens also reimplement. One splits a database error of the form "number - description" before showing it. The other closes the screen, or its MDI subwindow if it has one. The same split is also hand-coded in the customer file import/export and the combo loader, and they already disagree on the case where the error has no " - ". I want one shared way to report such errors and to close a screen, using the relocated base headers, with no change in what the user sees.

Today the maintenance menu screen has a file-local `separa_erro`. It looks for " - " in the error text. If the separator is missing it leaves the number empty and uses the whole text as the description; otherwise it splits at the separator. Both `carrega_menu` and `salvar` call it and then pass the parts to `msg_erro` with `windowTitle()`. The screen also has a member `fecha_tela()` that closes the parent `QMdiSubWindow` when there is one and otherwise closes itself. `salvar` calls it when `g_sair_botao` is not set, and `executar` calls it at the end. The `tela_comum` source has a free `fecha_tela(QWidget*)` with the same body and a `mostra_erro_banco` that repeats the split, so this logic already exists in several places.

I want the split and the report in one place, next to `msg_erro` in the dialog module, which now lives under `base/`. So I'm adding `separa_erro` and `msg_erro_banco(titulo, erro)` there, keeping the existing behaviour for a missing separator: empty number, whole text as description. This screen then calls `msg_erro_banco(windowTitle(), erro)`. For closing, I'm dropping the member and calling a shared `fecha_tela(this)`. I expect that to be declared in `ui/kit_tela.h`, so I include that header. I'm not moving the helpers into a common base class for screens, because a free function taking the widget fits every screen without changing its inheritance.

Other edits follow from this. The `app/` includes for encerramento, globais and relogio, and `ui/dialogo.h`, switch to their `base/` paths. The `fecha_tela` declaration in this class's header has to go, or the member will hide the free function and `fecha_tela(this)` will not compile. The `<QMdiSubWindow>` include may no longer be needed here, but I should check that nothing else in the file uses it. The other callers switch to `msg_erro_banco` as well. For the combo loader that is a small behaviour change: with no separator it called `flag.left(i)` and `flag.mid(i + 3)` with `i` at -1, which I need to check, but it will now show an empty number and the full text.

A test should pin down both branches of `separa_erro`. With "123 - falha", the number is "123" and the description is "falha". With text that has no " - ", the number is empty and the description is the whole text. Running under `DialogoTerminal` should show the formatted "Ocorreu um erro [...]" message. For `fecha_tela`, one test should host the widget in a `QMdiSubWindow` and check that the subwindow closes, and another should check that a standalone widget closes itself.